The "Inserimento Automatico delle Colonne Filtro" dialog's OK needs to fill the Quadro with filter columns. The filters may come from the archive or from a column file. Each one must accept the chosen numbers of agreements, exactly as the existing column-based insertion builds them. Today only that column path can construct such members, so the dialog cannot reuse it.

Right now InserisciColonneFiltro builds each TCondColonnaFiltro inline. It makes the member with the Quadro's Proprietario, then marks Stato = 1 for every value in punti up to Numeri.Massimo. Nothing checks for a negative value, so a negative entry would index Voci out of range. The new AggiungiFiltri path, which takes TFiltroQuadro entries from FiltriDaArchivio or FiltriDaFile, needs the same construction. Copying the loop would let the two drift apart. So I'm pulling it into a free function, declared here next to InserisciColonneFiltro, that returns a unique_ptr. I'm adding a forward declaration of TCondColonnaFiltro so the header doesn't have to include it. While moving the loop I'm also skipping negative values, which is a small behaviour change for InserisciColonneFiltro.

The other file's AggiungiFiltri has to include this header. Tests should cover three things. First, values above Massimo and below zero are ignored. Second, in-range values set Stato to 1. Third, InserisciColonneFiltro still stops at kMaxMembri.